Lit marks are passed around as bare integers, both in the renderer test helpers and in the engine and key-script tests. That makes the expected marks in tests hard to read and easy to get wrong. Tests should name marks, and a failing assertion should still print each mark as the number kelvo-keys shows.

The test helper header declares LitMarks as returning std::vector<int>. Elsewhere, marks already have a proper Mark enum in marks.h, which the spoken-marks code now switches on. The key-script tests are moving to Marks{Equals, GrandTotal} instead of {5, 6}. So the helper's return type should become std::vector<Mark>, and its definition has to follow. Any renderer test that compares its result against literal ints will probably need rewriting against enumerators. That still needs a look.

Changing the type has one cost: gtest prints an unprintable enum as raw bytes on failure. So I am adding a PrintTo overload in namespace kelvo, where argument-dependent lookup finds it. It prints the mark as an int, matching the kelvo-keys output. It must be inline because it lives in a header. The engine test file defines its own non-inline copy in its .cpp. If any translation unit includes both, there will be a redefinition clash, so that needs checking. A test should confirm that LitMarks on a fully lit cell yields the expected enumerator.